When a full read from the instrument fails partway, the waveform hold the program set for that read is never released. Every later read then shows the same frozen acquisition. The user's own hold value should be restored after a failed read, or at the next connect if that restore also fails.

Today `readAllInto` forces the hold on firmware above `kForcedHoldFirmware`. It saves `keptHold`, sets `holdWaveform = 1` and calls `sendHldWfm`. It restores the hold only at the end of the sequence with another `sendHldWfm`. If a command in between fails, `readAllFromScope` abandons the scratch and returns false, and nothing sends the old value back. The failure handling clears the remote state, so an ordinary `set` would probably be refused by `guard()` anyway. I want the instrument-side hold recorded in the link state as outstanding, together with the user's value. The record is made before "hldwfm=1" goes out, because the instrument may take it even if the exchange then fails. It is cleared only once the give-back is acknowledged.

I'll add `takeHoldForRead` and `giveHoldBack` to `SettingsCommands`. The failure path needs a one-shot set that only requires the port to be open, waits out the rest of the failed reply, and shows no second message. If even that fails, `connectInstrument` gives the hold back before anything else. An analog-only model never had a hold, so there the record is simply dropped. Tests should inject a fault at each command of a read and check that "hldwfm=" restores the user value whenever the hold was already taken, and that the next read is whole.